The entry header gives no hint of how to use it. Readers cannot see how entries are normally built from API records, or what capabilities, touching and version resetting do. A short usage example at the top would save them from reading the implementation to learn the basics.

Right now the header opens with its includes, and nothing explains how the entry types fit together. Someone arriving from the pager or the web connection gets a list of records. They then have to dig to learn that TarnItem::entry() and LSItem::entry(parentIdentifier, role) are the usual way to get a Common::Entry. They also have to dig to find that a FileEntry can be built directly from EntryFields, and that RootEntry is the "/" container. The other headers in this batch each gain a similar usage block, so this one should match that style.

I'm keeping it to a comment. The example should show the common path: building from records, building a FileEntry directly, calling capabilities(), touch() (which updates the modified date but leaves the version alone) and setVersion(Version::zero), and a RootEntry that is only ever listed. The field names and values have to match EntryFields exactly, and every call has to exist as written, or the example will mislead readers. It doesn't change behaviour, so no test is needed. I'll just confirm the header still compiles.